The prices report and the trip planner disagree with the game. A place with an unlimited stock of a good shows "-" for buying and selling, and the planner never buys from such a stock, although the game sells there and quotes a price. The same happens for any stored stock the formula cannot divide by. I want every buy and sell figure to be what the game's goods trader actually charges or pays. I also want planned trips to follow the stocks the way the game moves them, so that profits and loops match real play.

Today prices come from GoodsPriceAt, which computes basePrice × totalStock / ((stock + delta) × placeCount) and returns nothing when that divisor is not positive. PrintPlaces turns nothing into "-" through PriceText. PlanTrip stops at the first missing price. LocalStock flattens an absent record to 0. An unlimited stock is stored as a negative value, so buying there (delta 0) has a negative divisor and selling (delta 1) has a zero divisor. Both columns read "-" and no trip ever starts from such a place. That is the bug: the game does not refuse those stocks. It prices a stock it cannot divide by as a stock of 1, and it prices a good that is not listed as stock 0 plus delta.

I don't want to patch GoodsPriceAt's edge cases by hand. The game's own rule now lives in formats/goods_price.h, and I'll route everything through it. I'll add a PlacePrice(book, place, good, delta) that calls GoodsPrice with the place's goodsPrices string and the place count. The planner will use GoodsPriceAtStock with an optional stock, so that "not listed" and "listed with 0 or -1" stay distinct. That is also why I'll use the optional-returning LocalStock over the goodsPrices string in both callers. The old LocalStock(place, name) stays as a thin wrapper that returns value_or(0), so its header contract does not change. GoodsPriceAt and PriceText go away, and the header comment for PlacePrice points at the shared rule rather than restating a formula.

In the report, the sell column becomes a plain number, because the rule always yields one. The buy column still needs a "-", but for a different reason. It is no longer "the divisor failed". It is "this stock has nothing to sell", so I gate it on the stock existing and StockSells being true. A missing stock is printed as 0 in the stock column, as before.

The planner needs more care, because its old arithmetic of buyStock − unit and sellStock + unit is wrong for unlimited stocks. I'll keep both stocks as optionals and step them the way the game does. Each unit bought lowers a counted stock and drops the record when it reaches 0. Each unit sold raises a counted stock, or lists the good anew at 1 when it was absent. An unlimited stock never changes. The loop breaks when the buy stock is gone or StockSells rejects it. The margin is still taken from the first unit, and the existing stops for cargo, money and a unit that no longer pays stay as they are. Once cost and gain are always present, the old break on a missing price has nothing left to catch.

The edge cases to watch are these. A listed stock of 0 should neither sell nor print a buy price. A stock of -1 must be both buyable and sellable without ever being decremented or incremented. For a destination without the good, the first unit is priced at stock 0 + 1, and the next units at 1 + 1 onward.

For tests, the price-rule test needs renaming and rewriting. It should check that 0 and -1 price as a stock of 1 with the delta added on top. It should check that an unlisted good sells as stock 0 + 1. It should also check that PlacePrice gives the expected figures for fixture places, including a fraction that is dropped. The trip test should probably still hold for counted stocks. A sample-universe check that loops near the start become worthwhile would show the planner now reaches the stocks it used to skip.